Appending many rows to an ASCII text table is slow. Every append checks the file against what was read, writes its own line to the end, and records the file's state again, so a bulk load of thousands of rows becomes thousands of small writes. When a caller marks a run of appends as a batch, the table should gather the new lines and write them to the file in one go when the batch ends. Reads, updates, deletes, flushes and emptying the table in the middle of a batch must still behave correctly. A failed write must not leave the in-memory table out of step with the file.

Today AppendRecord calls Synchronize, works out whether the file's last line still needs a CRLF (the lead), and writes lead, text and break straight to FContentEnd with FFile.ReplaceFrom. If a lead went in, it fixes up the last TLine's length, break length and hash by reading that line back from the file, which now holds the added break. Then it pushes the new TLine, moves FContentEnd forward and calls Remember. Each append therefore costs a check, a write and a new stamp. That per-row cost is the whole problem for bulk loads, and the dBase and Paradox tables are getting the same batching alongside this.

My plan is to keep updating the in-memory table exactly as now, but to collect the bytes in a pending buffer instead of writing them. The buffer also keeps enough to undo: the offset where the run starts, the line count, FEndsWithBreak before the run, and a copy of the last line if the lead changed it. Outside a batch, AppendRecord writes the buffer at once, so behaviour stays the same. The flag set on entering a batch only defers the write, and ending the batch clears the flag and writes. Synchronize and the snapshot happen only when the buffer is empty, at the start of a run. Later in the run the file on disk no longer matches FLines, so a check there would misread the state. Only the first line of a run can need a lead, because after it FEndsWithBreak is true.

One detail changes because of the deferral. The last line's hash can no longer be read from the file after the write. I compute it from the file's bytes of that line plus the lead before the file holds them, and I save the old TLine first so it can be restored.

Writing the buffer replaces from the saved offset and then calls Remember, so the stamp reflects our own write. If ReplaceFrom throws, I drop the pending state, shrinking FLines, restoring the last line, FContentEnd and FEndsWithBreak, and rethrow. That way the object describes the file as it still is. Places handed out to the dropped records then name nothing, which matters less than a table that lies about the file. I rejected keeping the buffer after a failure for a retry: the caller has already seen an exception and would not expect the rows to turn up later.

Every other path that touches the file must write the buffer first. ReadRecords has to before it scans, and UpdateRecord and DeleteRecord before their Synchronize and LineOf. Flush has to before FFile.Sync. Empty instead throws the buffer away, since it truncates anyway. I still need to check what closing or destroying the object does while a batch is open. It probably should not lose the rows silently, and the base class's handling of batches needs a look too.

Tests should show several things. A batch of appends gives byte-for-byte the same file as the same appends made one by one, including a file whose last line had no break, which should get exactly one CRLF. Place values are assigned during the batch and match afterwards. An update, delete or read in the middle of a batch sees the pending rows. Emptying during a batch leaves an empty file. A failing write restores the line count and end offset so that a later append lands in the right place.